When a DXF design drawing defines linework inside blocks and places it with INSERT, that linework never reaches the job. Only a single point at each insertion comes through. Arcs and circles may also not be cut into chords fine enough for the requested chord tolerance. Block-placed geometry in real drawings should import as design lines, with curves kept within the tolerance. Design points, text labels and attributed block insertions must still arrive as they do now: one point per insertion, named from its first attribute, and no duplicates.

Today the reader opens the drawing once through GDAL's DXF driver with DXF_INLINE_BLOCKS set to FALSE, and it sets OGR_ARC_STEPSIZE and OGR_ARC_MAX_GAP in the same call. It walks the "entities" layer, skips paper-space features and features without geometry, and turns point geometries into labels (when Text is set) or candidates. A candidate that has a BlockName takes its name from the value part of the first BlockAttributes entry. Everything else goes through Polylines into lines. Without inlining, an INSERT is only a point feature. Whatever the block holds, such as polylines, arcs or circles, never shows up among the entities, so that linework is dropped. As far as I can tell, GDAL also applies the chord-length option only when blocks are inlined, so the sagitta bound worked out from chordTolerance does not fully hold here.

Switching to inlining alone is not enough. Then the INSERT point and its attributes disappear, and I would lose the attributed insertion points that feed the candidates and their names. So I read the file twice. The first pass keeps blocks whole and collects only point geometries: labels, plain points, and INSERT points with their attribute names. For each INSERT it also records the EntityHandle. The second pass inlines blocks and sets the arc options, and takes only the linework. It skips block references and attributes by their SubClasses, skips any feature whose handle is an INSERT from the first pass, and ignores points because the first pass already has them. Trying to expand blocks myself from GDAL's separate blocks layer would repeat transform logic the driver already has, so I rule that out.

Each pass opens its own dataset, so a field index cached from one layer definition cannot be reused in the other. I look fields up by name on each feature instead. Layer, paper-space and text access become small helpers. The pass helper returns false on failure and cannot call fail directly. It sets the error string, probably the same variable fail reports from, and the caller returns fail(error) after each pass. I still need to check that variable's declaration. The name-length and off-globe checks in the line loop switch to the same pattern. The final trap.bFailed() check stays where it is.

There are several edge cases. Features with no handle would put an empty string into the handle set and match every handle-less feature in pass two, so I erase the empty string before that pass. Paper space is excluded in both passes. skippedEntities is now counted only in the second pass. Block references, attributes and features matching a first-pass INSERT handle now add to it, which changes that count slightly compared to today. The entity index in the off-globe message is the second pass's feature number, and it may not match the first pass's numbering. An attribute entry with no blank now leaves the candidate name at its default instead of explicitly setting it empty, which should come to the same thing.

The std::function parameter needs the functional header. The cost is reading the file twice, which seems fine for design drawings.

A test should use a drawing with a block holding a polyline and an arc, inserted once with an attribute. It should check that the block's segments become lines and that the arc's chords keep their sagitta within chordTolerance. It should also check that exactly one candidate appears at the insertion point, named from the attribute value, with no extra points or lines from the INSERT or its attributes. Paper-space entities should still be excluded, and plain texts should still become labels.